A line longer than 4095 characters is read in pieces today, and each piece is treated as a line of its own. If the tail of such a line looks like a checksummed sentence, it is taken as a real fix. That can happen with binary junk or a corrupted log. Such a line should be skipped whole and counted as a loss, never mined for sentences.

The record reader, the fix count and the nmea→nmea pass-through each read the log their own way. They should all agree on which lines are used and where each epoch starts and ends.

Right now `NmeaReader::Next` reads with `input_.ReadLine(line, kLineLimit)`, where `kLineLimit` is 4096 including the terminator. The file comment says outright that a longer line arrives in pieces, each read as a line. `FindNmeaSentence` is run on every piece, so the tail of a garbage line that happens to hold "$GPRMC…*hh" with a good checksum becomes a fix. A real sentence is at most 82 characters, so no genuine sentence ever sits on a line that long. The fix is to pass over such a line whole and count it, not to read it in chunks.

The pass-through (nmea→nmea) has its own copy of this loop. It has its own `kLineLimit`, its own `NmeaEpochs`, its own checksum and `IsBinaryLine` handling and its own epoch cutting. `CountFixes` has a third way of reading through `CountSentences`. It rewinds and counts RMC, then rewinds again and counts GGA if there were none. Fixing the long-line rule in three places invites drift. Instead, I'll pull the shared work into one `NmeaEpochLoop` in the reader's header, which the reader, the count and the pass-through all drive. The loop does four things:
- it reads each line whole via `ReadWholeLine` with `kNmeaLineLimit`, counting long lines;
- it finds the sentence;
- it drops and counts failed checksums;
- it drops binary lines that have no sentence.

Lines of text without a sentence are still handed on, because the pass-through copies them. The reader simply ignores anything with `found` false. `IsBinaryLine` moves here from the pass-through unchanged.

For epoch cutting, `NextLine` returns false when a sentence opens a new epoch. It parks that line in `pending_`, and the next call restarts `NmeaEpochs`, takes the pending sentence and hands it on first. So `Take` moves out of `NmeaReader::Parse` into the loop. `Reset` becomes `loop_ = {}` plus the reader's own fields, and `Next` just drains one epoch, sets `ended_` from `loop_.Ended()` and settles the point. An empty log still gives one empty epoch, then false. After the end, `NextLine` must keep returning false, which `ended_` guarantees. The pending line's views point into the text reader's buffer. They stay valid because the call that hands the pending line on reads nothing new. Callers must copy before the next call, as the pass-through does with `assign`.

I'm changing `CountFixes` to one pass through the same loop, counting RMC and GGA together and returning RMC if any, else GGA. That matches the old preference without a second rewind. It also means the count skips the same long lines and bad checksums the reader does, so the count and the records agree.

Other places need a look too. The pass-through loses its `kLineLimit`, `epochs` and `IsBinaryLine`, and rebuilds its epoch table from `NmeaLine::text` per epoch, keeping the 1024-line cap. Where `Losses` is built, probably in the reader, it should pull `BadChecksums()` and now `LongLines()` from the loop. The header comments for both the reader and the pass-through need updating.

Tests should pin down several things:
- the epochs the loop produces, with lines joined from their "$" and text lines kept;
- binary lines dropped;
- the bad-checksum count;
- a sentence opening an epoch landing at the start of the next one;
- the end staying the end;
- a line over 4095 characters ending in a valid-looking sentence being skipped and counted in `LongLines`, while a line just under the limit is still read.